A plotter's G-code file written by the window can't be opened again as a figure. Dropping a `.gcode` file is refused, and the Open figure dialog doesn't offer it, even though every other format the window writes reopens. G-code should round-trip like the other figure files do.

Today `DroppedFigureFiles` accepts only png, svg, mp4, webm, hpgl, plt and pdf, and the filter in `OpenFigureAs` lists the same set. A `.gcode` file that the window exports for a plotter is therefore rejected on drop and hidden in the dialog. Adding the suffix to both lists is the obvious part. The reader behind `OpenFigureFile` probably also has to learn to pull the embedded figure out of G-code, and that still needs a look. I'd rather recognise the format everywhere figures are opened than special-case drops, so the two suffix lists stay in step.

The round-trip test already writes png, svg, mp4 and webm files through the window and then opens them all again. I'll add a G-code export built with `ExportRequest::ForPaper` and default `PaperSettings`. I'll assert that the request is valid and that `StartExport` succeeds, reporting the problem or the error if not, then wait for the export to finish. "plot.gcode" then joins the list of names that must reopen, which pins down that the figure survives the round trip.